The menu view shows nothing. When the viewer starts in menu mode, it shrinks its window to an invisible one-pixel point, and then no menu ever appears, so the user has no way to browse the folder. The view should pop up a cascading menu at the cursor. The menu should list Explore, a separator, the folders as sub-menus and then the files, each with its small shell icon. Choosing a file should open it, and the viewer should end when the menu closes.

Today BuildMenu takes a folder it never reads. It only moves the transparent window to a 1×1 point at -1,-1, so the menu view is a stub. I want a real popup menu owned by that point window. A native menu fits better than the toolbar used by the stack and grid views, because it gives keyboard handling, cascading and the click-outside-to-close behaviour. Listing thousands of entries up front would be slow, so BuildMenu becomes recursive by parent: a null parent fills the root, and a folder item's sub-menu is rebuilt from disk each time it is about to open, via its OnClick. I move the SetWindowPos call into FormCreate and keep BuildMenu for building only. FormCreate also wires the image list, the icon lookup and the close handler.

The menu must not be tracked inside the activation handler. FormActivate therefore posts a private message once, guarded by a menuShown_ flag, because activation can fire again while the menu is up. Executing an item resolves a possibly damaged shortcut before RunFile, and any exception is reported while the window still exists. Closing the popup closes the form, and it does so even when the chosen item throws. I still need to check that the form routes owner messages and the posted message to the menu. I should also tidy the menuShown_ comment, which ended up merged with the closing_ one. Tests should pin down that the root holds Explore, then a separator, then folders and files, and that a sub-menu is refilled when it reopens.